The sources are laid out inconsistently. Some lines run past the column limit. Short bodies sit on one line in some places and are broken over several in others. Trailing comments are aligned in different ways. All of this makes diffs noisy. The whole codebase should follow one mechanical formatting style, with no change in behaviour.

In this file, the signature of measureDrag runs just past the column limit because of its long parameter list. The moveOnce call inside the baseline drag loop goes the other way: it is broken over two lines even though it fits within the limit once its lambda is joined onto it. Other files show the same drift. There are one-line function bodies, overlong onDragDrop registrations, and trailing comments padded to differing columns. The cause is probably hand formatting with no shared rule.

I am applying the project's formatter everywhere rather than patching lines by hand, so that the result is reproducible. For measureDrag, the formatter wraps the parameter list and leaves const Settings& settings aligned on the continuation line. It joins the moveOnce call, lambda included, onto a single line. Nothing semantic may change. The loop, the counted check and into.move.baseline.add stay as they are. The check is that the build and the existing measurement tests behave exactly as before, and that running the formatter again produces no further changes.